The popover menu has no visible edge. On a desktop without a compositor, no shadow is drawn, so the menu blends into the windows behind it and its boundary is hard to see. It needs a subtle, theme-aware border that separates it from the background in both light and dark appearances.

Today VaskMenu is a QFrame with setFrameShape(QFrame::NoFrame), and its QVBoxLayout has zero contents margins. The stacked pages fill the popover right to its edge. Nothing marks the boundary, and the popover depends on the window system to set it apart. Without a compositor there is no shadow, and it merges with whatever lies beneath. I could switch on a frame shape, but that draws in the platform style's colours and ignores the theme. So I keep NoFrame and override paintEvent instead. It calls the base paint, then draws a 1-pixel rectangle using rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget.

The colour comes from a static outline() that returns a Shade of ThemeColour::ink at 0.35 alpha. Because Shade resolves the colour in the current appearance, the outline follows theme switches on repaint. Since the child pages would paint over that edge, the layout margins become 1 on every side. This needs a paintEvent declaration and the outline() declaration in the header, plus the theme include. A test should check that outline() resolves to faded ink and that the layout reserves a 1-pixel margin, so the content never covers the border.